Yes/No questions in the Qt message box can be dismissed without an answer. Pressing Escape or clicking the title bar's close button counts as "No". Some of these questions protect unsaved work, so a stray key press can throw it away. A Yes/No question should close only when the user picks Yes or No. Other button sets keep their current Escape behaviour.

Saving over an existing file also asks "overwrite?" twice: the program asks its own question, and then the file dialog asks again.

Line-break handling in the message text should follow the shared store-text convention.

Today MsgBox builds a plain QMessageBox. It sets the escape button to the Cancel button when there is one, or to the only button when there is just one. For vbYesNo there is no Cancel, so setEscapeButton is never called with a chosen button. QMessageBox then falls back on its own rules. Escape and the frame's close button still end the dialog, and the caller reads the result as No. When the question is "save changes?" or similar, that silently discards work. The cause is the gap between what the caller means by No and what Qt does when the dialog is dismissed.

I want to block dismissal only for the Yes/No style, which I detect with (plngStyle & 7) == vbYesNo. I considered setEscapeButton(nullptr), but I doubt it stops QMessageBox from picking a fallback, and it does nothing about the close button. So I'll use a small private subclass in an anonymous namespace, with one flag, mbooMustAnswer. When the flag is set, keyPressEvent swallows any key that matches QKeySequence::Cancel. closeEvent ignores the close request unless a button has already been clicked. That check matters: QMessageBox closes itself after a click, and blocking that close would hang the dialog. I'll also remove the window's close-button hint so the user isn't offered a control that does nothing. Some window managers may ignore the hint, which is why closeEvent guards the close as well. All other button sets keep their present escape handling.

The save dialog currently runs with HideNameFilterDetails only, so QFileDialog asks its own overwrite question. The store already asks "Overwrite file", so the user gets the question twice. I'll add DontConfirmOverwrite. The open path shares the same options value, but that flag only affects saving, so opening behaves as before. I should probably confirm that every save path through FileDialog really goes through the store's overwrite check. Otherwise this flag would remove the only confirmation.

The inline CR LF to LF conversion of the prompt is the same code repeated in the control and the editor, and in the form without the lone CR. I'll replace it with a shared StoreToLines helper from basStoreText.h and use it here. It must still turn a lone CR into a line break, as the old expression did. If it didn't, prompts would change how they display.

Tests should cover these cases:
- A Yes/No box ignores Escape and a close event, and only returns after Yes or No is clicked.
- A Yes/No/Cancel or OK box still treats Escape as Cancel or as its only button.
- The returned answer for a click is unchanged.
- Saving onto an existing file produces exactly one overwrite question.
- StoreToLines maps CR LF, a lone CR and LF to single line breaks.